Drawing founder individuals from a chromosome pool should be handled by the pool itself. Today the pool only exposes its list of used pairs, kept as a string-keyed map, and other code does the drawing and bookkeeping. I want the pool to draw an unused chromosome pair and record it. It should also fill in the genotypes for that pair. When the pool is empty or exhausted, the run should stop with a clear message rather than loop or misbehave. When a pair falls outside the loaded pool, the problem should be reported.

Right now the pool's header exposes usedIndividuals as a std::map<std::string, unsigned> through GetUsedIndividuals. Callers presumably build a textual key for each chromosome pair and look it up. That means string formatting and ordered-map comparisons on every draw attempt. Drawing is a retry loop that runs until a free pair turns up, so the cost adds up. I'm moving the draw, reserve and genotype steps onto ChromPool, with ApplyChromosomeIDs, ApplyPresentGenotypes, DrawIndividual, ReserveIndividual, ResolveGenotypes and ClosePool. The pool owns both the pool vectors and the used set, so this is the natural place. It needs only a forward declaration of Individual.

Only membership matters, so I'm replacing the map with an unordered_set of 64-bit keys. PairKey packs the first index into the high 32 bits and the second into the low bits. The order still counts, so a×b and b×a stay distinct. This probably matches the old "AxB" text keys, which the SetPoolID label still uses. GetDrawSize picks the full pool when it is loaded and the minimal pool otherwise. There are edge cases. A draw size of zero must abort at once. A crowded pool must stop after maxDrawAttempts (5002) tries and report the used count and the pool size. ApplyPresentGenotypes must skip founders whose indices fall beyond this pool's draw size. ResolveGenotypes returns false, after printing a message, when a pair indexes past pool.size().

Every caller of GetUsedIndividuals has to switch to the new set type and PairKey. I still need to find those callers, probably in the population or sample code. Tests should check several things. Reserving a pair keeps it from being drawn again. An empty pool aborts with the zero-size message, and a fully reserved small pool aborts with the message that reports the used count. Swapped pairs get different keys. ResolveGenotypes reports failure for out-of-range indices on an individual that needs complete genotypes.